The quantity record currently evaluates its own formula, works out its link status and builds its display description. All of these need element reading, locale switching and the formula engine, so the record type is tied to host and element code. The evaluation logic should live with the element functions, and the quantity should stay a plain database record. Callers in the panel, the shared test helpers and the tests must keep the same behaviour. That covers empty formulas, error text, the four link states, locale handling and the placeholders in descriptions.

Right now `Qty` has several members that reach well past a database row. `evaluateFormula` reads the "formula" and "guid" fields, reads the element, sets up the formula context, switches the locale and the database, then restores both and writes the error text back. `getFormulaValue` wraps that call and returns 0.0 when it fails. `computeLinkStatus` returns LinkNotLinked for an empty guid and LinkElementMissing when the header cannot be read. Otherwise it compares the evaluated value with the stored "value" within LinkTolerance. `updateLinkStatus` stores that result, and `getDisplayDescription` expands #ID and #LOC. These bodies already sit beside the element helpers such as LocationName, ReadElement and ReadHeader. The record type is the odd one out, because it exposes them as methods.

I'm turning these five into free functions that take the quantity as a parameter: `EvaluateQtyFormula`, `QtyFormulaValue`, `ComputeQtyLinkStatus`, `UpdateQtyLinkStatus` and `QtyDisplayDescription`. They will be declared in an ElementFuncs/QtyEvaluation.hpp header. I could have kept them as methods and only moved the definitions. That would still leave the Qty header declaring behaviour that belongs to the element layer, so every user of the record would carry that dependency. `getLinkStatus` is a plain accessor, so it stays on `Qty`. Its out-of-line definition leaves this source file, and I still need to check that `Qty` keeps an accessor for it. `UpdateQtyLinkStatus` writes `qty.linkStatus` directly, so that field has to be reachable from outside the class.

The parameter types follow what each function does. Evaluation writes the error text, so `EvaluateQtyFormula`, `QtyFormulaValue` and `ComputeQtyLinkStatus` take `Qty&`. `QtyDisplayDescription` only reads, so it takes `const Qty&`. One consequence is that a temporary can no longer be evaluated in place. The test that called `computeLinkStatus()` on the result of `MakeQty` now needs a named local, and the benchmark that summed `getFormulaValue` over temporaries needs the same. The description call can still take a temporary.

Behaviour has to stay the same. An empty formula still gives 0.0 and returns true without touching the earlier error text. A failed evaluation still leaves a message, and the next successful evaluation still clears it. `ComputeQtyLinkStatus` still evaluates with the locale switch on and must not store anything. The description still returns the raw text when there are no placeholders or no guid.

Other callers need updating. The panel's recalc step calls `updateLinkStatus`, the row filler calls `getDisplayDescription`, and `AddQties` and `AddNewItem` call `getFormulaValue`. Those source files need the new include. The shared test helper `Evaluate` goes through `evaluateFormula`. In the same pass, `AddQties` collects its quantities into an array and saves them with `saveAll`, then puts into `qtyMap` only those whose `isNew` flag is now false. The bench helpers save and remove in batches to match.

The existing tests should pin down that the move changes nothing. They cover an empty formula giving zero with the earlier message kept, and a failing formula giving zero with the message cleared after a good one. They cover all four link states, checking that computing alone leaves LinkNotComputed and that updating stores the result, plus the undefined-variable message. They also cover the comma-locale formula reaching LinkUpToDate while the process locale stays "C". For descriptions they check the placeholder cases, the story-name lookups and that no handles leak. Each test swaps the method call for the free function, and the comma-locale test also names its quantity.